Identifiers in the code mix British "colour" and American "color" spellings. The test helper on the stripe-pattern view is one case: it is called `ColourAt`. All identifiers should use the American spelling "color", so that names are consistent and easy to search for and guess. Behaviour and test results must not change. Only the names are affected.

In this test file, `StripeView` has a static helper, `ColourAt(h, v)`. It packs `v & 0xFF` into the red byte, `h & 0xFF` into the green byte and 0x40 into blue. `DrawSelf` calls it to paint each pixel of the frame, with a 20-pixel margin on every side. The `ViewTest` check calls it as `StripeView::ColourAt(pos.h + x, pos.v + y)` to compute the expected pixel at the scroll position. The spelling is the only problem. The project is moving to "color" in identifiers, as it is doing with `kColorBits` and parameters named `color` elsewhere. Prose comments can probably keep "colour", since the `kColorBits` comment still reads "the pixel's colour".

I rename the function to `ColorAt`. I don't add a forwarding alias under the old name. That would keep both spellings alive, and the helper is local to this test. Both call sites change with it: the one in `DrawSelf` and the expectation in the test. The body stays byte-for-byte the same, so the drawn stripes and the comparisons match as before. No new test is needed. The existing scroll-position pixel check already confirms that drawing and expectation still agree, and the build confirms that no stale reference to `ColourAt` remains.